Long chapter commands such as automatic chapter detection, rule-based marking and split generation freeze the whole window while they run. They should run off the window's thread, with a visible busy notice, and the window must stay responsive and refuse conflicting actions until they finish.

Today the dialog's frame is the main window itself, and the startup test pins that with a pointer comparison against the window cast to `brisna::WindowFrame*`. Once dialog commands run on a worker, the dialog may ask its frame for things like `WindowRect()` from that worker. The QWidget-backed window should not be touched from there, so the dialog probably has to hold a separate frame object that forwards to the window in a way a worker can call. That breaks the identity check even though the behaviour the test cares about stays the same.

So I'll loosen the assertion to what actually matters. The dialog must have a frame, and that frame must report the same geometry as the window, checked by comparing `WindowRect().width`. The test then still catches a missing or unwired frame without fixing which object serves as the frame. The rest of the worker plumbing needs its own tests.